When a vendor change turns a vendor-specific group into raw bytes and the user later sets the old vendor back, the group should come back exactly as it was typed, expressions included. An expression that reads a file can give another value by then, because the file was rewritten. The group must still come back as typed, since the bytes are still the ones the vendor change made. If the user types over those bytes, even with the very same text, the bytes belong to the user and should be decoded under the restored vendor, with no link to the old group.

In the "Nested Vendors" profile, a VendorSpecific option with vendor AA-AA-AA holds an AlphaGroup whose AlphaLabel is an expression, $VALUE of a label in a file. Setting the vendor to 00-00-09 keeps the group as sub-option 5 with bytes 01-03-78-79-7A. The "xyz" of the file is in those bytes. Setting AA-AA-AA again should give back the typed text. I suspect the restore path decides whether the kept bytes still match the group by evaluating the expression again, or by something that depends on that. If so, rewriting the file to "uvw" between the two vendor changes breaks the match. The user then loses the expression and gets a decoded AlphaLabel. That needs a look before I change anything.

The right measure is where the bytes came from, not what the expression says now. The bytes are the ones the vendor change produced, so the typed group is still their source. I want the document to know the bytes came untouched from the vendor change. A re-evaluation that tolerates drift would not do, because an expression's output can move freely with the clock or with the files it reads. The reverse edge case matters as much. If the user sets the value of the kept sub-option, even to the identical 01-03-78-79-7A, that edit should clear the memory of the group. After that, restoring AA-AA-AA should decode the bytes: AlphaGroup with AlphaLabel = 78-79-7A. Otherwise a user's edit that happens to match would silently turn back into an expression.

The test goes in the document-editing tests as a fixture, CDocumentNestedVendors, built on VendorDocument with NestedVendorsWorld. It writes the label file in a TempDir and opens the typed text, then switches vendor and checks the kept bytes. It rewrites the file, switches back, and expects the typed text. Then it restores the file and switches away again. It asserts the kept text, types over sub-option {0, 1} with the same bytes, rewrites the file, and switches back. The final check expects the decoded group and not the expression.